Filling the phrase list on the board is slow because each row's text and label go into the grid cell by cell. I want the list filled faster, with the same labels and texts as now, the first row still showing the diary entry's text, and an empty book still handled.

Today fillPhraseList sizes the grid to the book's row count and then loops over every row. For each one it calls setTextMatrix twice: once for the label from m_book.labels() and once for the text that phraseRow(r) returns. Each cell write probably costs an update of its own, so the time grows with the book. I will take a copy of m_book.rows(), put kDiaryRowText in place of its first entry, and hand both whole columns to the grid through setColumnTexts. That way the grid gets two calls, not two per row. This only holds if phraseRow's sole special case is that first row. I still need to check that, and check that setColumnTexts exists or gets added to FlexGrid.

The isEmpty guard keeps an empty book from writing out of range. The labels and rows lists must stay the same length. A test should fill a small book and check row 0 against the diary text, a plain row against its book text, the labels column, and that an empty book leaves zero rows.